When the canvas window opens with no remembered position, the window manager picks where it goes and may put it low on the screen. The palette shown beside it then runs off the bottom. On a first start, canvas and palette should open together, fully on screen and centred as a pair, with their tops level.

Today Form_Load sizes the canvas to the picture, sets the caption and shows the palette, but it never places the canvas itself unless RememberedCanvas holds a kept place. Where the window first appears is therefore up to the window manager. The palette is placed beside the canvas, and a small canvas set low leaves the tall palette hanging past the screen's bottom. I want to move the window before it is first shown, only when no place is kept. The position should come from a pure helper in the layout code. It takes the canvas frame size, the palette frame size, the gap and the screen's available geometry, and centres the pair with their tops level. If the pair is too large, the offset is clamped to the available area's top-left.

Before the window is framed, move() places the client area, not the frame. So I grow both sizes by kFrameAllowance for the centring, then add the allowance's left and top margins back to get the widget position. If screen() or palette_ is missing, I skip the move. The tests should cover three canvases against one screen: a small one where the palette sets the height, a tall one, and one larger than the screen that lands at the screen's corner. For canvases shorter than the screen, the test should also check that PaletteBeside keeps the palette wholly on screen.